The WCAG 2.1 luminance check lives privately inside one test file. Other tests cannot use it to assert that colours stay readable. Make the WCAG luminance and contrast-ratio checks available to every test, and let tests assert a contrast ratio between two colours directly.

Right now one test file defines `luminance` in its anonymous namespace. It implements WCAG 2.1's relative luminance: each channel is scaled to 0–1, linearised with the 0.03928 threshold, and weighted 0.2126/0.7152/0.0722. Other tests that care about readable colours cannot reach it. There is also no contrast-ratio helper, so any test comparing two colours would have to recompute (lighter + 0.05) / (darker + 0.05) by hand. I'll move `luminance` into the shared test header that already holds `PrintTo` and the event recorder. I'll add `contrast` beside it and delete the private copy.

Because the header can be included in several test translation units, both functions must be `inline`. The header also needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. The old file probably loses its need for `<cmath>`, which is worth checking. `contrast` is symmetric by ordering the two luminances, so argument order doesn't matter. Good checks: black against white gives 21, and identical colours give 1.